When a timing page or the whole window is locked behind a password, the lock panel is only laid over the content, and the controls underneath stay in the window. The locked page or window should instead be replaced outright by its password panel. Nothing behind it should be seen or reached, by keyboard, mouse or menu, until the password is accepted.

Today the page header's coverWith builds a CoverGuard that keeps the page's controls out of reach while a child panel sits over it. The panels resize themselves through event filters and are shown and raised on top. This leaves the page in the window, and keeping it unreachable depends on the guard catching every path in. It is simpler to let the panel take the page's place. The PasswordPanel becomes a sibling in the page's QStackedWidget, and the page is disabled. The exit panel does the same with a QStackedLayout over the window's content. So TimingPage only needs to remember its panel, through setPanel and panel() over a QPointer, and the CoverGuard include goes away.

Other code has to follow. PasswordPanel::of now reads page->panel(). currentPage maps a shown panel back to its page. cover() on a page out of view must neither switch the stack nor take focus. Whether the panel's checked() still calls uncover() and gives the page back and re-enables it needs a look. isBusy and dismiss change for the exit panel. A test should pin down that the page is not visible while its panel is showing.